The benchmark host, the segments tool and the material benchmark each carry their own copy of the code that loads the plug-in in process. That code sets up a temporary settings folder, registers the host classes and the library's classes, and tears it all down again. The copies have already begun to differ. We want one shared setup that every tool uses, so that all of them bring the plug-in up the same way and stay in step with the in-process tests.

BenchHost's constructor does several things. It creates a /tmp/korvo3-bench-XXXXXX folder with mkdtemp when KORVO3_COMMON_DOCUMENTS is unset, and calls RegisterHostClasses. It installs the core with SetCOREInterface and builds the library statics. It registers the module "Korvo3.dlt" against ModuleResourceTable, runs DllMain and LibInitialize, and registers every LibClassDesc in the directory. The destructor resets the scene, unregisters the module's classes, clears the directory, destroys the statics, unregisters the module and clears the core interface. The segments tool's InProcessHost is almost the same code, except that it also calls SetQuietMode(true). The material benchmark inlines the same sequence, removes its docs folder at the end, and exits when mkdtemp fails. Three copies means three places to fix. I'm moving this into a shared InProcessHost that takes the temp-folder prefix and a quiet flag. BenchHost shrinks to a subclass that passes "korvo3-bench" and keeps only its RenderSettings. That lets this file drop its LibMain, LibraryStatics, HostClasses and Module includes and the extern ModuleResourceTable declaration.

A few edge cases need to carry over. A caller that already sets KORVO3_COMMON_DOCUMENTS must keep its folder. The material benchmark wants a fresh folder, so it unsets the variable first and then checks Ready() so it can still return 1 when setup fails. Teardown order matters: the scene is reset before the directory is cleared and the statics are destroyed. I still need to confirm that the shared class removes the temp folder it created, because the material benchmark used to do that itself. Tests should check that LoadLumpyScene still finds its classes through host.directory, and that the quiet flag only affects the segments tool.